The port-naming tests do not build on Windows. They depend on a pty helper and on symlinks under an XDG config folder, and Windows has neither. The suite should compile and run there, and it should check that port N opens the Windows COM device.

Today this test file includes support/Pty.h without any condition. The PortNamingTest fixture and its cases model a port as a kelmor-csv/comN link under the config folder. One case expects a dangling link to be reported as "points nowhere". None of this carries over to Windows, where no pty support exists and ports are named COM devices, not links the user creates. So I guard the Pty include and the whole fixture with _WIN32. On Windows a small test takes its place and checks that deviceForPort(3) and deviceForPort(12) return "\\\\.\\COM3" and "\\\\.\\COM12". The two-digit case matters because COM ports from 10 up need the device-namespace prefix.

I'm not trying to emulate the link scheme on Windows, because that would test behaviour the real code never uses there. The PortText tests stay shared, since they don't depend on the platform. The rig also has to change alongside this. AppRig should set XDG_CONFIG_HOME only off Windows. Its fake devices should be matched by a stored path and a plugged flag rather than by checking the filesystem, so that bind on Windows can use deviceForPort directly.